When the agent reads the shared ring buffer too slowly and the ring fills, the process-creation probes give up on the fork and exec records they cannot reserve, and nothing tells anyone. Process events vanish without a trace. The agent should count these lost records from when it loaded, let callers ask for that count, and report the running total at most about once a second whenever it grows, so operators can see the gap.

Today the execve and sched_process_fork probes return as soon as bpf_ringbuf_reserve fails, and user space has no way to learn that it happened. The ring is one pinned map that every probe object and later runs share, so the count has to live beside it: a pinned per-CPU array with a single slot, bumped atomically on each failed reserve. It is pinned, so it outlives agents and is never reset. LinuxBpfManager therefore records the value it sees at load and subtracts it. User space sums the per-CPU values, sizing the buffer from libbpf_num_possible_cpus(). getEvents calls the reporter, which checks at most once a second and reports the total, not the growth, so a line the reporter holds back drops nothing from the next one. If the read fails, the reporter notes that and the batch still goes out.

The test drains the ring, then runs /bin/true 64 times without reading. By the comment, that makes 128 records for a ring that holds 62, so at least 64 must be counted as lost. It then calls getLogs for 2.5 seconds with stderr captured. The count is checked at most once a second, so that window catches a report. The test parses the number before " process records lost since the agent started" and expects it to be at least what was measured. It needs <chrono> for the deadline.